When the app is launched with a picture file named on the command line, the picture's decoding only begins once its document window opens. It should instead start during program start-up, so that first picture appears sooner. A start-up read that no document ends up using must not keep running.

The file I am changing is the test listener that resets shared state around each test. In OnTestStart and OnTestEnd it points UserDefaults at a fresh settings file, clears the general Pasteboard, and removes the Alert test responder. The app is about to gain a process-wide pending read-ahead in ImageFileLoader. SWAppController::readFilesAhead starts decoding the first named path. SWDocument::beginReadingFromFile takes that read over with takeReadAhead, matching the same file however its path is written. openFiles calls dropReadAhead for anything no document took. That pending loader is global state, like the pasteboard. A test that reads ahead and then fails, or never opens the file, could leave a decode running that a later test's document would wrongly take over.

So I call ImageFileLoader::dropReadAhead() at both start and end, alongside the Alert reset. Doing it in the listener, and not in each fixture's teardown, covers ImageFileLoader, opening and SWAppController tests alike. The tests that need checking are these: a document takes the read-ahead exactly once, a later takeReadAhead returns null, and a refused file leaves nothing behind.